The ALSA source table mixes two jobs: the sequencer-specific rules about addresses, and the generic work of giving out keys and remembering the names of recently departed sources. The generic part should be reusable on its own, outside the ALSA code. The tests that check the table stays small across many restarts must keep passing once that split is made.

AlsaSourceTable currently holds its key bookkeeping itself: a departedNames limit, a firstKey floor above the virtual key, and its own size. AlsaMidiService also defines virtualKey. I am moving that bookkeeping into a generic ledger. It keys on Address and stores an optional Occupant, and the table wraps it as AlsaSourceTable::Ledger. Once that is done, departedNames belongs to the ledger. The limit stays where it was; only its home moves. Size is read through ledger(), and virtualKey becomes a free tactimo constant. keyFor now returns an optional key, so the table tests dereference it. Where the tests checked that keys are at least firstKey, they now check that keys are above virtualKey.

In this restart test, the only thing to fix is the bound on stats().tableSize. It should now be input->sources().size() plus AlsaSourceTable::Ledger::departedNames. That keeps the test's point: twenty restarts leave present ports and a few departed names, not one record per restart. The Stats comment should also say the size comes from the ledger.